The player's playlist editor, the FILE button's file chooser, the pop-up menus and dropping files from the desktop do not work yet: the hooks behind them do nothing, so the editor never opens and menu choices and drops go nowhere. I want them working through the regular timer tick. Edits made in the editor, such as deletions and the list path option, should reach the player. A double-click play request should be honoured even while a file is still waiting to start. Keys pressed in an open pop-up menu must not also act as player keys.

Today `OnTimer` polls the keyboard whenever `state.modalDialogUp != 1`. `ExchangeWithEditor` compares `playlist.count` with the shuffle order without refreshing the count first. It takes the editor's play request only when `state.startState == 0`. `OnEditorMessage` tears the editor down inline: it destroys the editor, clears `editorOpen`, refreshes the count and clamps `currentIndex`. Nothing owns an editor object, and the editor-related virtuals (`ToggleEditor`, `OpenFileCommand`, `ShowPopupMenu`, `QueryEditorState`) are empty stubs. That is why nothing happens.

I give the dialog a `PlaylistEditor` member built from `playlist`, `settings` and `ports.dialogs`. It is declared after `playlist` and `settings` and before `graph`, so its initializer goes first in the list. It has to read `ports.dialogs` from the parameter, because `ports_` is only move-constructed afterwards. The editor edits the list directly, so `ExchangeWithEditor` must call `playlist.RefreshCount()` before the shuffle check, or a deletion leaves the count stale. The `startState == 0` gate is too strict. A file laid out but still counting down a segment's start delay sits at a nonzero state, and the request is dropped. The real conflicts are an open still in progress (`openingBusy_`) and a running drop that replaces the list, so I gate on those instead.

Pop-up and file-chooser results arrive as callbacks, and I don't want to act inside them. So the tick takes any pending choice before polling the keyboard. While a pop-up is open the keyboard poll is skipped, because that menu owns the keys. Drop scanning is advanced one step per tick, after the A-B check and before the editor exchange. The close logic moves into one routine that `OnEditorMessage` calls, so that closing from the FILE button's first way can probably share it. `OpenCurrent` also has to return early while a replacing drop onto the main window is still scanning, since that drop opens its first entry itself.

Tests should pin the following. Toggling opens the editor at the saved position with the current line marked. A resize updates the saved rectangle. The option answer and a deletion reach `listPathMode` and `count`. The close message clamps `currentIndex` below the count, and other codes do nothing. The FILE request closes an open editor without opening a chooser. A double-click during a segment's start delay opens the chosen file.